The simulated frame-read benchmark only measures rendering at the camera's power-on global gain of 100. At that gain the brightness mapping is the identity, so the benchmark may miss the cost of rendering when gain actually changes pixel values. We want the benchmark to also report the rendering cost at a gain whose brightness is not the identity, such as 130. It should keep the existing moving and still scene cases at the default gain, so the two can be compared side by side.

Today BM_SimulatedFrameRead builds a SimulatedCamera with immediate pacing and instant timing, takes the scene from its one argument, and loops over a status read followed by a frame read. The camera is never sent a command, so every run renders at the power-on gain. The render path builds a brightness table and a noisy-brightness table indexed by sample plus noise. At gain 100 that mapping is the identity. A gain that changes brightness could behave differently in cost, and the benchmark has no way of showing it.

I want to set the gain the way a host would, through the command sector at kCommandOffset. Reaching into the camera directly would bypass that path. So I add a small helper that writes a sector with a code and three bytes. A gain helper then sends two kWriteCommand writes: one selecting kGlobalGainRegister, and one carrying the 16-bit gain high byte first. I should check that this is the order the simulated camera expects for a register write. Sending 100 for the baseline rows keeps them comparable with earlier results, at the cost of two extra writes during setup, outside the timed loop.

The benchmark gains a second argument, named "gain". There are three cases: moving at 100, still at 100, and moving at 130. I don't need the full cross product, because the still scene renders no noise or disc, which I expect makes the moving scene the more telling one for gain. The comment above the benchmark should say it measures both the power-on gain and a non-identity gain. As a check, a throwaway run could confirm the camera's globalGain() reads back 130 after setup.